Today `is_resource()` only checks the value's type tag. A resource that a script has already closed, such as a file handle after fclose, still reports true, so a script cannot tell a live handle from a dead one. Scripts also cannot call `get_resource_type()` to learn what kind of resource they hold. We want `is_resource()` to return false for closed resources. We also want `get_resource_type()` to return the type's name, or "Unknown" once the resource is closed. Scripts and tests rely on both behaviours.

Right now `is_resource` goes through the shared `type_test` helper with IS_RESOURCE. That helper only compares the zval's type, so a closed resource still answers true. The type tag stays behind after the handle is released. The registry in core/resources.h already tracks live resources. `zend::resource_type_name(id)` gives the type's name, and I am relying on it to return nullptr once the id is gone. That is the check I need. So `is_resource` moves off `type_test` and gets its own body. It fetches exactly one argument with `fetch_args` and returns true only when the type is IS_RESOURCE and the registry still knows `value.lval`. Adding a closed-resource flag to `type_test` would be odd, because no other type needs it.

`get_resource_type` takes exactly one argument. For anything that is not a resource it emits the warning "Supplied argument is not a valid resource handle" and returns false. For a resource it returns the registered name, or "Unknown" when the lookup gives nullptr, because the handle still exists as a value. I still need to make sure the new function is declared and listed in the built-in function table. I also need to check that whatever closes a resource actually removes it from the registry. Tests should cover these cases: an open stream gives true and its type name. After fclose, the same value gives false and "Unknown". A non-resource argument gives false plus the warning. A wrong argument count is rejected.